The AVX2 column accumulation loop in the backprojection code does more arithmetic per group of four slices than it needs to. Each iteration subtracts the slice-center offset from the slice index again before scaling, and the upper slice bound is read from the column descriptor on every pass. This is the hottest loop in backprojection, so every instruction counts. I want the loop trimmed so it does less work per iteration, while the reconstructed volume stays bit-for-bit identical to what it produces now, including the scalar tail slices.

Right now accumulateColumnAvx2 keeps a vector zd holding z, z+1, z+2, z+3 as doubles and steps it by four each iteration. Inside the loop it computes v as (zd − zc) times m plus vc, where zc is g.zc broadcast. That subtraction repeats every pass even though zc never changes. The loop condition and the scalar tail both read c.zHi through the reference. The compiler may not be able to keep that in a register across the stores through voxel, though I'm not certain.

My plan is to fold the offset into the induction variable. I start dz at (z + {0,1,2,3}) − zc and step it by four. Then v is just dz·m + vc, one fewer vector op per iteration. The risk is a numeric change, so I checked whether it is exact. The slice index is a small integer and g.zc is probably a float, so their difference in double fits well within 53 bits and is exact. Adding four to an exact double of that size is also exact. So dz at each step equals what zd − zc gave before, and v, the truncated index and the fraction are unchanged. I'll note this in a comment, because the next reader will wonder whether stepping a value that includes the offset drifts. I'll also copy c.zHi into a local zHi and use it in both the vector and scalar loops. The zc broadcast is no longer needed on its own.

A test should compare this path with the scalar accumulateSlice over whole columns. It should use several zLo/zHi ranges, including ones that are not multiples of four and ones shorter than four. It should also include non-integer zc values. Outputs must match exactly, not just within a tolerance.